The editor layout table's entry type is called WidgetSpec, and its lookup is EditorLayout::spec, but the code everywhere calls each entry a "row" (the header even says "The rows, one per EditorWidget"). Rename the type and lookup so the name matches how the table is described and used, with no change in behaviour.

Every function here already takes its argument as `row`: WidgetFactory::create, picture, dress and showValue. The layout header documents the table as rows, and the editor's handlers write `const auto& row = EditorLayout::spec (id)`. Only the type name and the accessor say "spec", so I'm renaming the struct to WidgetRow and EditorLayout::spec to EditorLayout::row. I considered leaving a type alias for the old name, but that would keep two names for one thing. The fields and the constexpr builders keep their shapes; only the names change.

This is a pure rename, so each use has to follow. In this factory source that means all four signatures, plus the matching declarations in its header. In the editor, buildWidget and showParameterValue change in both the declaration and the definition, along with every EditorLayout::spec call. The layout builders (widget, cached, hidden, panel, knob, toggle, kick, stepper, combo, slider and the rest) change too, as do begin() and end(). A clean build is the real test. No behaviour should change, so existing behaviour checks on showValue and itemIndexFor should pass unchanged.